Some of the main dialog tests are laid out differently from what the project's automatic formatter produces. Two statements are wrapped by hand: the expectation on the message list and the loop over the controls that cannot be changed. A formatting check or a later formatter run would flag them or churn them. The tests should match formatter output, and their behaviour must not change.

This is layout only. In the test that requires only a program path, the expected Messages() value is a conditional with hand-placed breaks. When c.accepted holds it is an empty vector, otherwise it holds the single "TAVRO Program file name is Empty" message. The millimeter test loops over a brace list of inert control names, from "inch" through "delete-part", and that list is also wrapped by hand. The formatter, at the project's column limit, would probably break both differently. It would put the conditional on its own lines after Messages(). It would move the initializer list onto the line after the loop variable, so it packs more names per line. I apply that layout and leave every token alone.

The other files in the same pass are reformatted the same way. They reorder includes and rewrap the CDlgMain::Template control calls. The loop in the add-in job test gains an explicit initializer_list, because it contains nullptr. Its projection hook changes to HostProjectPointUV with a HostUV* parameter, so that pass is not pure formatting. Here, though, I keep the meaning exactly as it is: the same cases, the same expected strings, the same control names in the same order. No new test is needed. The existing assertions should pass unchanged, and a formatter run afterwards should leave this file alone.